When collocates are computed with hits kept, and the keyword is very frequent, the tally's record of which hit each window word stands beside grows to millions of (slot, hit) pairs. Today those pairs are kept in one growing array. Each time it fills, the whole array is copied into a larger one, which costs time and briefly needs far more memory than the data itself. Storing these pairs should cost memory roughly in proportion to how many there are, without copying the whole lot as it grows. The order in which consumers see the pairs must not change.

WindowTally records a pair of slot and hit record in m_hits whenever a word first appears in the window of a new hit and m_request.keepHits is set. It exposes the whole vector through hitsOfSlots(). hitsOfRows makes two passes over it. The first counts hits per candidate row into starts, and the second scatters hit numbers into a flat hits array. That second pass relies on walk order, because a row's hits come out nearly ascending and the later sort loop expects that.

The trouble is the single std::vector. With a frequent keyword the pairs number in the millions, and growth by doubling copies every pair on each reallocation. At the moment of a reallocation the old and new buffers are alive together, so peak memory lands well above the payload. Reserving up front is no answer, because the number of hits is not known until the walk ends. A std::deque would avoid the copying, but its block size is up to the implementation and I'd rather control it myself.

So I'll keep the pairs in fixed-size chunks, as a vector of vectors. Each inner vector is reserved to kChunkPairs, which is 1<<16 pairs, and is never grown past that. A new chunk starts only when the last one is full, so existing pairs are never copied. The outer vector still grows by doubling, but it holds only chunk headers, a small fraction of the payload. keepHit wraps that logic, and the emplace in the tally's update goes through it. The edge cases are an empty outer vector and a chunk filled exactly to the limit. Both are covered by the check that the outer vector is empty or that the back chunk's size equals kChunkPairs.

Handing out a reference to a flat vector no longer makes sense, so the accessor becomes forEachHitOfSlot, a template that calls f(slot, hit) chunk by chunk and pair by pair, which keeps walk order. hitsOfRows switches both of its passes to lambdas. The counting pass ignores the hit argument. Any other caller of hitsOfSlots elsewhere in the project probably needs the same conversion, and I still need to look for those before building.

A test should keep more than one chunk's worth of hits, meaning more than 65536 pairs including one just past the boundary. It should check that the rows' hit lists match what the old flat storage gave, in count, content and ascending order. It should also check that keepHits off leaves nothing kept, so no row gets hits.